Every time an averaging channel takes a sample, it looks up its channel's dictionary entry again, even though a channel's identity never changes after it is built. The lookup should happen once per channel, and the channel's identity should be fixed so that it cannot drift away from the cached entry.

Right now the TAverChannel constructor calls TMeasuredVals::FindChannelDesc only when WantedType is -1, and only to pick up the channel's valueType. Sample then calls FindChannelDesc again on every sample, so it can check that the raw value converts to the dictionary's own type before converting to the wanted one. ChannelId is a plain mutable member. Nothing ever reassigns it, but nothing stops that either.

I will make ChannelId const and store the descriptor pointer in a new Desc member, which can be null. Desc is initialised in the member-init list right after ChannelId, because it is declared after it. The constructor then only needs to check WantedType == -1 && Desc, and Sample uses Desc directly. Null still means the channel is unknown. In that case the own-type check is skipped and WantedType stays -1, as before. One caution is that a const member makes the class non-assignable, so I still need to check whether anything copy-assigns channels. A test should cover both cases: a known channel takes its dictionary type, and an unknown id still samples through the slot's own type.